The test servers each open their own listening TCP socket on loopback with the same hand-written steps: create, set SO_REUSEADDR, bind to an ephemeral port, listen, read back the port. The HTTPS test server and the hostile HTTP server carry near-identical copies. That code should live in one shared place in the test support library. The HTTPS server's "socket:" error text should report the real cause of a failure.

Today `HTTPSTestServer::start()` creates the socket, calls `setsockopt` without first checking the descriptor, binds to 127.0.0.1 with port 0, listens with a backlog of 64, and calls `getsockname` to learn the port. Only after `setsockopt` does it check `listenFd_ < 0`, as the first test in the condition with the other calls. If `socket` itself fails, the `setsockopt` on -1 has already overwritten errno, so the "socket: " message in `error_` probably names the wrong cause. The hostile server's constructor has the same sequence and the same early `setsockopt`. I want one helper in the `testsupport` namespace that returns the descriptor and writes the port through a reference. It should bail out as soon as `socket` fails. On a later failure it should close the descriptor and restore errno, so callers can keep formatting `strerror(errno)` as they do now.

I keep the helper in the shared test support code rather than as a private static in the HTTPS server, because both servers need it. Its backlog defaults to 64, matching what both use now. The port comes back as an `int`, so I cast it to `std::uint16_t` for `port_`. The start path otherwise stays as it is: it creates the eventfd and spawns the acceptor thread. The hostile server moves to the helper at the same time, keeping its `pipe2` check beside it. A test should pin down that `start()` succeeds with a nonzero port that accepts a connection.